When vtxctl is interrupted by Ctrl-C or SIGTERM, or its output pipe closes, it should not die mid-sweep. It should end the way "Stop" does, putting the wiper back and releasing the board so the next program can claim it. The exit status should then be the conventional one for a program ended by that signal.

Right now main parses the invocation, optionally turns on tracing, and returns whatever finishOutput makes of vtx::cli::run's status. No signals are handled, so SIGINT, SIGTERM or SIGPIPE take the default action. That kills the process wherever it happens to be. A sweep can be left with the wiper moved, and the board claim is probably never released. The next vtxctl would then see the board as in use, and a lock like that is not one the takeover tests deal with; it names the program holding the board and must be deleted if that program is gone. I'll install a scoped vtx::StopSignals for those three signals around run. The sweep code probably polls it the way it polls Stop, and I still need to check that. That gives the normal unwinding path instead of cleanup inside a handler.

After run returns, if StopSignals::received() is nonzero, I flush out and return 128 plus the signal number. That is what shells expect. I skip finishOutput there, since a write error after SIGPIPE shouldn't change the status. Tests should send SIGTERM during a simulated sweep and check three things: the exit status is 128 plus the signal, the wiper is restored, and a second vtxctl gets the board.